The CLI keeps its own JSON output helpers, and history and log output builds nlohmann::json values. Other consumers of the library therefore cannot reuse that serialization. Move the Git-object JSON output into the library so every tool emits the same JSON. The CLI's output should stay as it is: compact when piped, indented at a terminal, with invalid text replaced rather than throwing.

Today the history verbs' file includes the CLI-local JsonOutput.h and pulls in nlohmann directly. Its `dumped` helper takes a `json` and calls `dump` with indent 2 at a terminal and -1 otherwise, using `error_handler_t::replace`. `printJson` forwards to it. With the serializers moving into the library header tavrik/Json/GitJson.h, the values these paths get are probably already compact strings. Parsing them back into `json` just to pretty-print would be wasteful. So `dumped` and `printJson` take a `const std::string&`. When indenting is wanted, `dumped` hands the string to the library's `indentedJson` and otherwise passes it through. That lets this file drop both the nlohmann include and the `using nlohmann::json`.

The main CLI file still builds ad-hoc `json` objects, such as the readme one. It keeps a `json` overload of `print` that dumps compactly with replace, then routes through the string version. The other verb files only swap the include, and the `cli::` qualifiers on `toJson`, `writeJson` and `jsonSafe` go away. I still need to check that the library serializers replace invalid UTF-8 the way `dump` did. A test should compare piped output byte for byte against what was printed before. It should check that indented output parses to the same value, including for strings with bad UTF-8.